Stopping the simulated market while a client request is still being worked on should not make the caller wait for that request. On a cold start, the first quote request that asks for 52-week ranges across the whole catalogue computes a year of sessions per company and takes several seconds. Stop should return promptly, and the client should get an error or a partial answer instead of the full result. The request-log test should also pin down that admin paths are logged with their real status.

In the upstream source, Quotes enqueues a job for each missing symbol and then waits on m_doneCv until the deadline. It stops waiting early when m_stop is set or when the Yahoo breaker is open, and only the first request that needs a symbol waits for it (waitedFor). That rule means how long a caller waits depends on history, not on whether work is actually moving. I want the wait to depend on real progress. A caller keeps waiting only for symbols that are in flight or that the gate could start right away (a new CanStart on HostGate), and m_stop keeps ending the wait. Tracking in-flight jobs needs a running set beside m_pending, filled when a job is picked and cleared when it ends. The gate's minimum gap between starts should use steady_clock, because the simulated clock can be moved by hand and must not distort bursts on the wire.

The test should reproduce the heavy case. It builds every catalogue company with an NSE name as a ".NS" symbol and asks for fields that include the 52-week range from a client thread. After a short sleep it calls Stop and checks that Stop returns within two seconds, which is loose enough to serve as a hang guard. A CInternetException is a legitimate outcome for the client, so it is caught. After joining, the test asserts that the client did not get an answer for every symbol. The existing log test also gains checks on the admin entry's path and its 200, and on the 400 entry.